Literal prefiltering is slower than it should be on subjects where a text's least common byte still shows up often. Candidates are found by that one byte only, and each one costs a full compare. We want far fewer false candidates, so that subjects lacking a required text are rejected faster, with the same results.

Today `Contains` and `LiteralSet` find candidates through the text's least common byte, by `PivotOf` and how common bytes are in request values. They use memchr for a single text and a scan of up to eight bytes for a set, and every hit leads to a memcmp. When that byte is not rare in practice, most candidates fail the compare. I plan to also take the next least common byte, which I am calling the second. With SSE2 I can then test sixteen starts at once, comparing both the pivot and second offsets against splatted bytes, and compare only where both match. That filter is much tighter than memchr on one byte. For a one-byte text the second falls back to the pivot itself, and the length check keeps that case on the memchr path. Subjects with fewer than sixteen starts also stay on memchr.

The last block overlaps the one before it, so every start is covered without a tail loop. A test should pin down a match at the very last start and at offsets 15 and 16. For the set, the class needs `seconds_` beside `pivots_`. It also needs `longest_`, probably to bound the sixteen-wide loads in `AnyIn`.